The two test suites that run against the real Firebird server (the payment race test and the server:path test) each repeat the same setup. Each reads the ZENTORO_TEST_SERVER* variables, builds a unique database path on the server, and creates the database from the schema scripts. The copies have to be kept in step by hand, and the schema directory has no fallback when ZENTORO_SCHEMA_DIR is unset. I want that setup in one place in the test support code. Both suites should behave as now, including the clear failure when no server is running.

In the payment server test, initTestCase reads ZENTORO_TEST_SERVER, _USER (defaulting to SYSDBA), _PASSWORD and _DIR. If the server or dir is empty it calls QFAIL, telling the user to run the suites through scripts/test.sh. It then builds "server:dir/sale-<uuid>.fdb", fills a zo::CreateOptions, and calls CreateZentoroDatabase. The other server suite does exactly the same with a "server-" prefix. So the include of DatabaseCreator.h, the QUuid include and the server member are there only to support copied boilerplate.

I'm putting this in a helper next to CreateTestDatabase in the test support code. CreateServerTestDatabase takes a prefix and hands back user and password through out-parameters, because the test needs them right afterwards for ConnectDB. It returns the server:path, or an empty string with error set. I'm not calling QFAIL inside the helper: a QFAIL in a helper only returns from the helper, and the caller would carry on. Returning an error string lets each test do QVERIFY2(!dbPath.isEmpty(), error) in its own slot. The missing-server message stays word for word. The helper also falls back to ZENTORO_SCHEMA_DIR_DEFAULT when ZENTORO_SCHEMA_DIR is unset, which the inline copies never did.

In this file, the server member, the DatabaseCreator.h include and the QUuid include all go. binding().load() still runs first, and ConnectDB still uses the returned path and login. The other server suite gets the same treatment. What must still hold: each run makes a fresh "sale-" database, a missing server fails initTestCase with the same message, and a creation failure reports the creator's error.